Computing Hessians at many points is slow compared with values and gradients. The batched evaluator runs values and gradients through SIMD block kernels, but Hessian requests still locate each point on its own and build its matrix entry by entry. I want a member's Hessians over a span of points to go through the same vectorised path, on every instruction set the evaluator supports. The results must match, bit for bit, what per-point second derivatives give: outside the box, on the paraboloid, at a region centre, and anywhere else. Callers then get the speed without any change in output.

Today `Member::hessians` spreads the points over threads, and for each point it calls `each_site` and `fill_hessian`. So every point pays for a full scalar locate, and then for n rows of `second_derivatives`. The per-instruction-set kernel table, `kKernels`, offers `values`, `find` and `gradients`. Nothing in it handles second derivatives for a whole block. The search that gradients already vectorise, `search<N, true>` with its row, squared sum, dot and nan/outside masks, is redone one point at a time for Hessians.

I'll add a fourth kernel, `hessians`, that loads a block and searches it once, then sorts the points by case. If a point is outside, every entry gets `kHuge`. If a point is nan, or its sum is not at or under the row's `sure_in`, I call `locate_again` and then the baseline `second_derivatives` row by row, so unsure points come out exactly as the scalar path gives them. Row 0 is the paraboloid, which gives 2 on the diagonal and 0 off it. A distance under `kTol` means a centre, which gives delta on the diagonal. Every other point is settled in a region, and I collect those points in a list. I then pack them kWidth at a time into lanes, whatever their position in the block. That way a block with mixed cases still keeps the vector units busy.

For the lanes I need the second-derivative formula over lanes rather than over one double. The code suggests two ways to get there: write a separate lane copy in this file, or make the scalar class generic. I'm taking the second. `RegionTerms` becomes `BasicRegionTerms<T>`, and the index-free part of the old `SecondDerivative` becomes `SecondFactors<T>`, whose `entry` takes d, e and G for i, and d and G for j. The scalar and lane paths then compute the same expressions in the same order. That is the only believable way to promise identical bits, and it keeps one copy of the formula. For each lane group I gather r, dot, rho and A. I store d and G for every component into `dg`, then fill all n×n entries and scatter them to `out[lane * nn + i * n + j]`. The last group may be short. There I repeat the final settled point, so the extra lanes write the same values to the same place.

The scratch has to grow. `dg` holds 2n vectors, and each vector is eight lanes wide so that the widest set fits. The point after the block is rounded up by `batch_point_room` to whole eight-lane vectors, which keeps `dg` aligned. `batch_scratch_size` and the stack buffer in `Scratch` have to follow this new layout. The header comment should also say `batch_scratch_size` rather than `scratch_size`. As for specialisations, I dispatch n == 2 to `N = 2`, and everything else goes to the generic path, always with row-major points.

On the evaluator side, `BatchEvaluator::hessians` loops over `locate_one` and `second_derivatives` when no kernels are present. It returns early on a count of zero, and otherwise calls the kernel. `Member::hessians` then hands each thread's range straight to it, so the `fill_hessian` import is no longer used. Since kernels keep internal linkage and call only baseline functions, the file's header comment should list `second_derivatives` among those functions.

The test should extend the existing block comparison. For every point set it already uses, it should build the expected matrices from `second_derivatives` on the scalar sites and require `SameBits` against the batched Hessians. Those point sets include points outside the box, near boundaries, at centres, in the paraboloid row, and counts that leave partial blocks and partial lane groups. All of this needs to run on every available instruction set.